When a whole worksheet is backed up for undo and later put back, the worksheet's stores come back with fewer spare blocks than they had before. Pages charged against the memory budget then drift. An edit that fits right at the edge of the budget may then fail to undo or redo. After a whole-sheet put-back, or a failed take, the spare blocks should match what the sheet held.

Today Take copies the worksheet's cells and format into the backup. The copy appears to draw on the worksheet's pooled spare blocks, since SheetFormat::CopyFrom now has to return spare run blocks to its source on failure. PutBack then swaps stores. The live sheet ends up with the backup's chain, and the spare blocks stay with whatever the backup holds. So the pages charged differ from before the edit. Under a tight budget, the next Ctrl+Y or re-edit can then be refused.

I'll record PoolCount of the cells and runs in Take. A private helper will push the backup's contents back into the sheet's pools, via ClearToPoolOf, up to those counts. It is called after a whole PutBack, and when a whole Take fails partway. A range backup is left alone, because PutRangeBack moves cells rather than swapping chains. A test should type a cell at the edge of a page budget and undo and redo without any message.